The startup test for clearing leftovers of killed saves only uses a leftover name made of lowercase letters and digits from the middle of their ranges. A name with digits, lowercase and uppercase letters at the ends of each range should be checked too, so that a narrowed character check gets caught.

In StartingRemovesOnlyTheLeftoversOfKilledSaves, the folder gets a file named own plus "Killed" with content "87" and an empty one named own plus "k1lle2". It also has decoys: "Kille", "mybackup1" and "Kil-ed". All of them are aged by an hour before the game starts. The decoys probably test names of the wrong length or with a character outside the alphabet. The alphabet is probably digits and letters of both cases, six characters long like a temporary-file suffix. But "k1lle2" never uses an uppercase letter or a boundary character. So a check that accepted only lowercase, or got an end of a range wrong by one, would still pass.

I'll rename that file to "09azAZ" in both the write and the aging loop. That puts 0, 9, a, z, A and Z into one six-character name. It is still a valid name, so the test's expectations for it stay as they are, and the aging step and the other names stay as they are. I'd rather tighten this one name than add more files, because one name covers all six boundaries. The matching code still needs a look to confirm the alphabet it accepts.